Staging answers "cmd:seed_model_to_origin" with the generic not-in-this-build error, even though the command is staging's own. Operators have no way to push a locally staged model up to the shared origin so that other nodes can take it from there. The command should be served: its payload checked like any other staging command, and the seeding actually carried out.

Today `payload_error` checks payloads for a set of staging commands such as extend_stage_sources, update_inference_pressure and describe_model_files, but it has no case for seeding. `StagingModule::handle` sends launch_recipe to the launch services. Any other command in `kStagingCommands` falls through to `ModuleError::unavailable(kNotInThisBuild)`, and the comment there still counts seeding as later work. So the fix is wiring. I add a `SeedModelPayload` decode case in `payload_error`, so a malformed request fails validation before it is ever dispatched. I add a branch in `handle` that awaits `seed_model_to_origin(ctx, payload, services->traffic_gate)` from the seed module's header, and I take "seeding" out of the comment.

Launch only runs when `services->launch` is present. Seeding is dispatched on the command name alone, so the branch has to come before the owned-command loop or it will never be reached. Seeding may compete with inference for disk and network, which is probably why it is handed the traffic gate, possibly null. The seed function itself needs a look to confirm it copes with that. Tests should show that a bad payload is rejected by validation, and that a valid one no longer returns the not-in-this-build error.